The rescale tests compare our own rescaling against the library's bytes, but each comparison runs only once, at whatever vector instructions the test machine happens to have. On a machine with the widest instructions, the narrower and plain code paths, the ones users on older processors actually run, are never checked. Every rescale comparison, whether plain, split into bands, or over neighbouring levels, should be repeated at each vector level the processor supports, and a failure should say which level it came from. The neighbouring-levels test should also cover quadruple enlargement, not just double and half size.

Today each rescale test builds the expected bitmap with FreeImage_Rescale and one actual bitmap with pixels::RescaleBitmap, then checks them with SameBitmap. That actual bitmap comes from whichever code path dispatch picks for the processor the tests run on. The rescale code has dispatched by instruction set before: the old WidenRow carried target_clones for x86-64-v4, avx2 and default. It is also moving to new kernels now, with a four-row rescale header and block patterns in the byte weights. So a machine with x86-64-v4 only ever proves the v4 path, and a regression in the avx2 or plain path would get through until someone ran the tests on older hardware.

The fix is to cap the vector level for the length of each call, using a scoped pixels::fast::VectorLevelCap, and to loop over every level the processor offers, taken from identity::VectorLevels(). A scoped cap suits this better than forcing a single level per test binary or writing a test per path. Every level is proved in one run, each loop iteration restores the level when the cap goes out of scope, and the expected bitmap is still built once, outside the loop, because the library's output does not depend on our cap. I am reusing the pattern the rotate tests are getting at the same time, with the same header includes, the same using-declaration for VectorLevel, and identity::Describe(level) streamed into each EXPECT. That way the rotate and rescale tests read alike, and a failure names its level on top of the existing SCOPED_TRACE.

The three comparison sites all get the loop. The first is EqualsTheLibraryForEveryTypeSizeAndFilter, and there the ownPath check, that our own path really produces a bitmap, moves inside the loop too, because a level could fall back to null where another does not. The other two are EqualsTheLibraryOnImagesSplitIntoBands and EqualsTheLibraryOnEveryPairOfNeighbouringLevels. The RescalesItself expectation stays outside the loop. It asks whether our code takes the job at all, which should not vary with the vector level, although I have not pinned that down per level here.

In the neighbouring-levels test I am adding a target of 4w by 4h beside the double and half sizes. The ResizeWeights test already shows bilinear weights are exact when enlarging by powers of two. Quadruple size goes through more interpolation steps per source pixel than double does, so it exercises the integer path harder, and a new block kernel is most likely to get its lane arithmetic wrong exactly there. The comment above the test changes to say "double and quadruple size (in integers)". I take that wording from the code's own split: enlargements go through integers and halving goes through doubles.

One edge case is a processor with only the default level. There identity::VectorLevels() presumably yields a single entry and the tests behave as before, though I still need to confirm it always contains at least one level, or the loop would quietly assert nothing. Another is run time: every comparison now runs once per level, up to three times, over all variants, sizes and four filters. That is probably fine, but I should watch it. The comment on kFilters gains a note on why each rescale repeats.

What the tests must pin down is that for every variant, size, filter and band split, and for every supported level, RescaleBitmap's output is byte-identical to the library's. Where the variant claims its own path, the result must also be non-null. Any failure message has to carry the level's description, so a fault in the narrower paths is both caught and attributed.